The engine tests each build COLLADA text with their own small helpers. Some are private to one test file, and the scene description writes its XML by hand. I want one shared set of document-building helpers for every test, so fixtures stay consistent and changes to the format happen in one place.

This error-test file defines its own `Nested(element, depth)`. It reserves space, then emits `depth` opening tags followed by `depth` closing tags of the same element, and `DeepNestingLoadsQuickly` uses it. The loader fixture header already holds `Collada`, `SceneWith`, `Source`, `Mesh`, `Geometries` and similar builders. The material test keeps `Effect`, `SurfaceParam` and `Image` to itself, and `TScene::Document` streams its own markup. I am gathering all of these into one text-building header that every test includes. `Nested` moves there rather than staying local, so no single file owns a generic builder.

The deep-nesting test keeps calling `Nested` with the same arguments, so the shared version must keep this behaviour, including an empty string for depth zero. Routing `TScene` through the shared helpers probably changes its output slightly. For example, effects written through `Effect` carry an id as well as a name. The scene-based tests therefore need to confirm the loader still reads those documents the same way. The error and material tests should pass unchanged.